Deleting a file through the shell, to the recycle bin or for good, lives in the module for number text and short-text helpers. That module then needs the platform layer for this one routine, and the tests for number parsing drag in fake-platform and temp-directory fixtures they otherwise don't use. The deletion belongs with the save flow, which is the code that uses it. Its behaviour must stay exactly as it is and be covered next to the save tests. The cursor must be restored, paths over the shell's name limit refused, and both deletion modes supported.

Today ShellDeleteFile sits beside Fmt, Fmt10, SafeTan, RoundToInt and ParseDecimal in a source file that otherwise only deals with text and numbers. That file includes Platform.h and <cstring> only for this routine. Its test file probably includes FakePlatform.h and TempDir.h for the same reason. The routine saves the current cursor, sets Cursor::Busy, and calls ProcessMessages. It then deletes the path only if the path is non-empty, no longer than kShellPathLimit and free of an embedded NUL. It calls MoveToRecycleBin or DeleteFileForGood depending on the flag and turns any exception into false. At the end it restores the saved cursor and calls ProcessMessages again.

The problem is where it lives, not what it does. A numbers module that reaches into the platform is the wrong shape, and the save flow in SaveHatch is the natural home for the routine. So I move the function body unchanged into SaveHatch.cpp after RunCommand. I extend that file's header comment to mention deletion through the shell, and I drop its include of the old numbers header, which it no longer needs. I considered moving it into its own small file. But it is one function, tied to the same error and platform boundary as RunCommand, and a separate unit would add a header for nothing.

The numbers side then loses its platform dependency. I rename it to reflect what it now holds: number text and the two numeric guards, the tangent and the rounding rule. CopyRange and CharPos no longer belong in that file. Any callers and the header declarations still need a look, so the build must be checked for every remaining include of the old header. The declaration of ShellDeleteFile, and whatever declares kShellPathLimit, have to be reachable from SaveHatch.h, because the test uses both.

The tests move with the function into this test file. They should pin down the following:
- Recycling a real temp file succeeds, records exactly that path in platform.recycled, and leaves the directory empty.
- The cursor ends at Cursor::Default, the cursor changes are exactly Busy then Default, and ProcessMessages is called twice.
- A missing file returns false and still restores the cursor.
- A non-recycle deletion shows up in platform.deleted.

The length bound needs exact edge tests, because "<=" versus "<" is easy to break in a move. A path of "/" plus kShellPathLimit letters is one over the limit and must be refused before the platform is asked, so recycled stays empty. A path of "/" plus kShellPathLimit − 1 letters is exactly at the limit and must succeed. Both go into platform.fakeFiles so that existence is not the reason either call fails. The embedded-NUL and empty-path refusals stay as they are.

While I am in this test file, I also reflow it to the project's formatting style. That means the access specifier indentation, one line per element in the LineList initializer, wrapping the long Dutch error message comparison, and realigning a trailing comment. None of this changes what the existing SaveHatch tests assert. The moved number files get the same style treatment: single-statement bodies and loop bodies go on their own lines, and the long INSTANTIATE_TEST_SUITE_P value list is rewrapped.